The test harness describes the fake inputs it builds with types ending in "Spec": one for the host video stream, one for the test AVI, and one for its audio tracks. In this project "spec" suggests a format specification, but these structs are actually recipes. They list the knobs a test sets (size, alpha, frame count, field order, token mode, rate, padding, stream order) so that a fixture can be generated. Rename these types, and the variables and members that hold them, so they say what they are. Test behaviour must not change.

Today the render tests build a `VideoSpec` and set fields on it: width, height, alpha, frames, fieldOrder, tokenMode, rate and extraPitch. They then pass it to `VideoRenderHost`, which keeps a copy in `spec_`. The host reads that copy in `GetFrameCount`, `GetReadVideoFormat` and `GetRenderFrame`, and reads the `spec` argument itself in its constructor when it generates pixels. On the AVI side, `writeTestAvi` and the `picture` helper take an `AviSpec` that holds a list of `AudioSpec`. The render test also builds an `AviSpec` named `directSpec` only to pass the width to `decodeDirect`.

The problem is naming, not behaviour. "Spec" reads as if the struct describes a format the code under test must meet. Really it is a set of instructions for producing a test fixture. A reader meeting `spec.tokenMode` or `spec.extraPitch` could take these for part of a standard. "Recipe" fits better: you fill it in, hand it to a generator, and get a stream or file back. So I'm renaming `VideoSpec`, `AviSpec` and `AudioSpec` to `VideoRecipe`, `AviRecipe` and `AudioRecipe`. The variables and members follow: `spec` becomes `recipe`, `spec_` becomes `recipe_`, and `directSpec` becomes `directRecipe`.

I considered keeping the old names as aliases so the rename could land in stages. I'd rather not. These are harness-only types with no outside users, and the compiler finds every use. Aliases would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename of both types and identifiers keeps the tests readable. Renaming only the types and leaving locals called `spec` would leave the mismatch in every test body.

In this render test file the edits are mechanical. The loop in EveryTemplateRendersAndReadsBack fills a recipe per size and picks the token mode by template index parity. AudioPacing, NoFramesGivesAnEmptyFile, BrokenHostRatesCreateNoFile and FailuresReleaseEveryFrame each build a local recipe. The tests that construct a host from a default-initialised value now use `VideoRecipe{}`. The `decodeDirect` call now receives `directRecipe`.

Other files need the same treatment. The header declaring the struct and the `VideoRenderHost` constructor and member changes. So does the host implementation, including `putAt` calls that write frames, fieldOrder, rate and alpha into the format block. The AVI writer helper, whose `smallIndexReserve`, `audioFirst` and audio list reads switch over, changes too, and so does the audio render test. The declaration of `AviRecipe`, `AudioRecipe` and `decodeDirect` probably sits in a shared harness header, and it has to change in step. I'll grep the whole tree for `Spec` afterwards to catch stragglers in other tests and in comments. I'll also check that no unrelated identifier containing "Spec" gets caught by a blind replace.

No new test is needed. The point is that nothing observable moves, so the existing suite is the check. It has to compile and pass unchanged. That covers every template reading back byte-exact or via direct decode, audio pacing, empty files when frames is 0, E_FAIL with no file left behind for broken rates and audio formats, frames released on every failure path, and the slot and lifetime checks. Field defaults such as width 64 and height 48 stay as they are, so fixtures and expected outputs do not shift.